Today the virtual card's processing node names its jack ports after channel positions, as in_AUX0 … and out_AUX0 …. A patchbay or JACK client shows the user "in_AUX8" where it means the first mic input, and the user has to count channels to find a jack. The jack ports of the processing node should say what they are. Their port names should be readable ("in_mic_1", "out_spdif_left"), and each should carry a display name the way a patchbay shows a jack ("mic 1", "S/PDIF in left", "out 8"). The jack nodes themselves still link by channel position, in jack order.

Right now CardGraphOf loops over AuxPositions(kInputJacks) and AuxPositions(kOutputJacks). It uses each channel name both as the link's channel on the jack node and, with an "in_" or "out_" prefix, as the processing port's name. So the DSP ports come out as in_AUX8 and out_AUX8, and nothing about them names a jack. The existing test pins exactly that: it expects dspInputs[kDeviceChannels + kJackMic] to be "in_AUX8".

The jack nodes' ports are channel positions because the server names an adapter's ports AUX0 and up, so the link's channel side has to stay "AUX" plus the index. Only the processing node's own ports are ours to name. For that reason I split the two. I loop over jack indices, link from "AUX" + jack, and give the DSP port a name built from the jack. I also want a human label, so the graph gets a dspAliases map from port name to label. The engine's addPort then sets PW_KEY_PORT_ALIAS from that map when it builds each filter port, and ports with no entry keep their plain properties. I considered putting the human text directly into the port name, but names with spaces and slashes make poor identifiers for JACK clients. The alias is the property patchbays actually display.

For the labels I add InputJackName and OutputJackName to the header. InputJackName uses the kJackMic, kJackCd and kJackSpdif boundaries to return "line N", "mic N", "CD left/right" and "S/PDIF in left/right". OutputJackName treats the last two outputs as S/PDIF and returns "out N" for the rest. For the input port names, a small PortWord helper lowercases the label, drops the slash and turns spaces into underscores, so "S/PDIF in left" becomes spdif_in_left. The outputs are an edge case. Run through PortWord, "S/PDIF out left" would become out_spdif_out_left, which stutters. So I spell the output ports directly as out_1 … and out_spdif_left/right. The numbering is one-based throughout while the jack indices stay zero-based, and that off-by-one is easy to get wrong.

The header needs <map> for the new member. dspInputs and dspOutputs must still list the ports in the same order as the links, since the processing reads buffers by position. I push the port name immediately after pushing its link, so the dspPort index still matches.

The tests should cover the following. The existing order test should now expect "in_mic_1" at the mic position and "out_spdif_left" at kDeviceChannels + 8. A new test should check every boundary alias: line 1 and 8, mic 1 and 8, both CD ports, both S/PDIF in and out ports, out 1 and out 8. It should also check that the alias count equals kInputJacks + kOutputJacks, and that in_mic_1 and out_spdif_left still link to channel AUX8. In the engine test, pw-cli's port listing should show port.alias values such as "mic 1", "S/PDIF in left" and "out 8", which proves the aliases reach the server.